The syntax inspection builds a full raw value tree for every indirect object, and for the first object in the header window, only to count implementation-limit findings and read a few linearization keys. Large files pay for trees nobody keeps. Inspection should report the same findings and linearization results without materialising those values, so that scans of big or hostile files stay cheap.

Today `first_indirect_dictionary` returns the start offset together with a whole `RawValue`, and the linearization check then looks up /Linearized and /L in it. `collect_value_findings` likewise walks a built `RawValue` to count out-of-range numbers, overlong strings and names, oversized arrays and dictionaries, and odd or non-hex strings. The tree exists only so these readers can walk it. The parser can instead count findings as it goes, into a `RawValueFindings`, and a skim parse can return just a `RawSkim`, which is a kind plus an integer. So the header helper should return a small struct holding the offset, the value's kind, and the last /Linearized and /L entries as skims. The finding collector should take the precomputed counts.

I prefer this to keeping the tree and just pruning it. A skim under the same bounds does the same work and allocates nothing per value. The subtle point is duplicate keys. An overridden dictionary entry must not count, but its key still counts as a name. "Last entry" also has to match what the tree lookup picked. Callers of both functions need updating. Tests should pin down that findings equal the tree-based counts, including for duplicate keys, and that a non-dictionary first object still reports its kind.